pagepack doesn't say clearly when something goes wrong, and its exit status still reports success. An input that is missing, unreadable or of unknown kind is not reported up front. Links to missing files are not gathered into one report. A full database gives only a count of what was dropped, and in default mode each dropped name gets its own line. A run that makes no records still writes a database, and one whose output name matches a file it reads can overwrite that source. Wanted: a report at the end of the run, a non-zero exit when anything was not packed, and an option to choose the output file.

Today `main` queues every command-line input straight away, either through `queue_web_input` under -w or `queue_record` with a kind from `input_kind`. `compile_records` then compiles every entry as an image, a web record or an HTML page. Nothing looks at an input before it is queued. Links to files that don't exist go through the default-mode compile like any other entry, probably ending up as empty records that stand in for them. The database is always created under `appname`. It is written whenever `pi_file_close` succeeds, and the exit status depends only on `finish_standard_output`. A full queue is counted only when `count_left_out` is set (that is, under -w). Otherwise each name is reported separately with its own message.

I want each input checked before it is queued, and a message naming it and saying what to do. Under -w the check also covers two cases: an input outside the working directory (no URL), and a file that is neither a page nor an image without --page or --image. The key design point is unique IDs. Entry p gets ID p + 1, so in default mode a rejected input still has to take its queue position, or every later ID shifts. I will mark those positions in a `not_packed` vector sized `kMaxRecords`, and `compile_records` will skip them. The same marking handles a gap the user asks for: that input keeps its place and ID but makes no record. Under -w inputs are queued by URL, so a rejected one has no position to keep and is just skipped. `input_kind` becomes a lookup of the given kind, falling back to `kind_by_name`, and the name-based rule probably moves next to the new input checks.

For links and images pointing at missing files, default mode gets a `stat` check: ENOENT or ENOTDIR means the file isn't there. Those names are noted and reported together at the end, not compiled. To report which page linked to the missing file, the queue records `compiling_position` for each entry it adds, and `queued_by` reads that back. `compile_records` sets the position as it goes and resets it to -1 afterwards.

The output check has two stages. Before creating anything, `output_problem` looks at the chosen path against the named inputs and icons. Before closing, `output_names_a_source` compares the path against every file the run read or looked for: the queue's names plus both icons. This second check matters because pages can pull in files that were never named on the command line. If no record was made at all, nothing is written, and the message says whether an existing database at that path is being kept. The one exception is a run whose distinct inputs are all gaps, which produces an empty database on purpose. The full-database message becomes one line giving the count and the first few names, with a trailing ellipsis when there are more. It works the same in both modes, so `count_left_out` goes away. The short-line usage case leaves the switch, so `parse_command_line` probably no longer returns it, and that needs checking.

After a successful write I will stat the file for its size and print a summary built by `summary_text`. The exit status becomes non-zero when standard output failed, an input was not packed, named icons were left out, or `exit_status` is non-zero. Every message that used `appname` as the database name now uses `path`.

Tests should cover these points:
- A missing input in default mode keeps later unique IDs unchanged.
- A gap-only run writes an empty database and exits 0.
- A run with no records writes nothing, exits 1, and says whether the existing file is kept.
- An output path that names an input is refused.
- A missing link target is reported once with its linking page.
- The full-database line lists at most the first names followed by ", ...".